Batch runs that plot through the grid functions window leave each map on the page holding its whole grid for as long as the document stays open. With large grids this piles up memory run after run, about 32 MB per map for a 2001 × 2001 grid. A map should keep only as many nodes as it can actually draw, while its extent and height range stay those of the full grid.

A Map today holds the full grid and hands it out through GetGrid(), and every drawing path reads node values from it: raster shading, contours, surfaces and axes. A box shown whole is at most about a screen across, so nodes beyond roughly 1024 a side only appear when zoomed in, and then as interpolated shading anyway. I will give the map a drawing lattice capped in nodes per side. The cap applies to maps added through the page's AddMap, while a Map built directly keeps the whole grid unless its constructor is given maxDrawnNodes. Extent, z range, levels and scales stay computed from the full grid. Where the lattice step is a whole multiple of the grid step, the lattice reuses the grid's own nodes. Where it is not, nodes are interpolated, and a blank node must not vanish between lattice nodes.

I am renaming the accessor to DrawnGrid rather than keeping GetGrid, so every caller has to decide whether it wants the drawn nodes. That includes this digitising test's pixel-to-map conversions, which work on extents and so stay correct. A test should pin down that a 3001-column grid, plotted three runs over, leaves three maps each drawing from 1001 × 11 nodes.